The event-text test data is harder to read than it needs to be. The fixture constructor takes eleven separate assignment lines, and the thread-failure and hostile-input cases each declare a named local, set one or two fields by hand, and only then pass it to the row. Every other case in the table reads as a single chained expression. I want these cases written in that same compact, one-expression style, with a stray blank line removed too, so the data table can be scanned at a glance. The expected strings and the set of rows must not change.

Right now the `Ev` fixture builds a default event by assigning each field on its own line in the constructor: kind, address, port, lentAddress, jobPort, value, checksum, options, icmp, productCode and path. It already has fluent helpers — `set`, `job`, `why`, `via`, `none` — that each return `*this`, so most rows in `lines_data` are one expression. The exceptions are the ThreadFailed rows and the hostile-text row. For those there is no helper for `thread`, or for `productCode` and `path` together. The code therefore falls back to named locals (`died`, `listener`, `hostile`), mutates them, and then passes them to `row`. That breaks the rhythm of the table and adds throwaway names.

The fix that matches the code's own pattern is to add two more helpers in the same comma-expression style as the existing ones. One sets `thread`. The other sets `productCode` and `path` together, because the hostile case overrides exactly that pair. I will call them `in` and `from`, so that a row reads like `Ev(K::ThreadFailed).in("listener").why(...)`. A generic setter taking a member pointer, like `none`, would also work. But `none` assigns zero to a `uint32_t` field, while these fields take strings, so dedicated helpers read better. I will also pack the constructor's assignments onto three comma-joined lines. The values stay exactly the same: address 10.0.0.23, port 3281, lent address 10.0.0.60, job port 50999, value 251, checksum 0xBEEF, options 3, Raw ICMP, product ABCDEFG, path /srv/fw. The `kValues` list is probably matched against these defaults, so any drift there would break other tests quietly.

One edge case needs care. The for-loop previously built a fresh `Ev` on each iteration. The single-expression form `Ev(K::ThreadFailed).in(thread).why("why")` also builds a fresh temporary each time, so no state leaks between threads. `row` receives it the same way the other chained temporaries already are. `thread` and `detail` are assigned raw `const char*` values, some of them string literals and the loop variable. The old code did the same, so their lifetimes don't change. The hostile strings, including the invalid `\xff` byte and the embedded newline, must keep exactly the same bytes. The expected escaped output depends on them.

Nothing outside this test should need to change, because the helpers live in the anonymous-namespace fixture. I will also drop the extra blank line before the namespace close.

As for what the tests pin down, every row name and expected string stays identical. The four thread rows still expect empty text, and "listener died" still expects the port-3281 message with "(out of memory)". The hostile row still shows the escaped RLO, ESC and `\xff` bytes and the escaped `\n`. If the data-driven test passes unchanged with the same row count, the refactor is behaviour-neutral.